QXPlatform::install says it must run before the first tracker, but delivery calls through QXNetworkManager and application transitions also read the platform early. A late install then takes effect only in part, and nobody is told. The contract should name every early reader, and a partial install should be reported visibly.

Right now the comment on install only warns that it should run before the first tracker exists, and that objects which already read the platform keep what they read. That undersells the hazard. A delivery call through QXNetworkManager or an application transition can read the platform before any tracker does. They cache things like the outbox's data directory, the visitor and the predefined variables. An install after that point is only half-effective, and it happens silently. I want the documented contract to list those early readers and to say what they keep.

I don't want to reject a late install or try to re-read state into existing objects. That would be invasive and could change behaviour mid-session. Instead I'll let the install proceed and log one line at level 4 saying it applies only in part. A null argument should be ignored rather than replacing the current platform with nothing. The code in install and at the early readers still needs a look to record that a read happened, and to add the log line and the null check.

Tests should pin down three things. An install after a tracker, a delivery call or a transition logs exactly one level-4 line. An install before any of them logs nothing. Passing null leaves current() unchanged.